The bench tests still use the old layout. They include the command id header from its app-level location, and they reach the panel's parts straight through the old panel object, p.dlg: Snapshot(), Recorder(), Led() and OnTabPanelEvent. The command ids now belong with the controls. Each piece of the panel (snapshot, recorder, LED, meter, capture, files) is reached through the panel's parts, and tab panel events go to the panel itself. The steering tests need to follow the same layout. If they don't, they stop building, and the coverage for units unplugged or silenced mid-run is lost.

These steering tests drive a BenchPanel and check what the panel does when the bench is steered from outside. In one test the meter is detached during an auto capture. In another the lamp goes silent during a stability recording. In a third a second LED is attached. The tests currently include core/app/command_ids.h. They read state from p.dlg: Snapshot().Running(), Recorder().Recording(), Recorder().Record().events and Led().Device(). They start a recording with p.dlg.OnTabPanelEvent(kStabilityCommand, 0).

The command ids header now lives under core/controls, next to tab_panel.h, which this file already includes. Both the bench fixture and the controller fixture now expose a panel whose pieces are reached through Parts(). The sibling tests show that the snapshot, recorder, LED, lamp, meter, capture and file objects are reached as panel.Parts().X(). OnTabPanelEvent stays on the panel itself. So the change here is mechanical. I move the include path. I rewrite each p.dlg.X() accessor as p.panel.Parts().X(). The tab panel event call becomes p.panel.OnTabPanelEvent.

One alternative is to keep forwarding accessors on the panel, like Snapshot() and Recorder(), so the tests would barely change. I prefer the test code to go through Parts() the way the other tests now do. That way there is one path to each piece, not two that could drift apart. Another option is a local alias for p.panel.Parts(). That would shorten the lines, but the longer form matches the other files and makes clear where each piece lives. The window-side checks don't touch the panel's internals and stay as they are: CommandAction(kCmdAutoCapture), the status bar pane text, and the IndicatorLed lookup.

The tests should still pin down the same behaviour. After the meter is unplugged the capture is no longer running, and the answered message mentions "the power meter was disconnected". After the lamp is silenced the recording ends, its last event is "Lost Communication with Device", and pane 0 reads "Source not answering". After LED 1 is attached it is the device taken up, pane 1 reads "41000 hrs", and the light guide indicator no longer says "no source". The assertions and tick counts stay the same. Only the way the tests reach the objects changes. Any other test that still includes the old header or uses dlg probably needs the same update, and that is worth a search.